The message type that dialogs use for warnings and questions (text, icon, help topic) sits in the launcher-options header. Other dialogs, such as program settings, may need it to report errors, for example a failed registry save. They should be able to use it without including the launcher-specific declarations.

Right now this header defines `MessageIcon` (Exclamation, Information, on a `uint8_t` base) and `DialogMessage` (text, icon defaulting to Exclamation, `help_topic` 0, defaulted `operator==`). It defines them next to `ShortcutMemory` and the comment-length limit. The settings code is changing: `StoreDialogSettings` will collect the first `RegistryError` instead of letting it escape, so that dialog will probably want to turn that error into a user-facing message. Including this whole header there would also pull in dialog state, sync options and the file-system layer, which the settings side has no business knowing about.

So I'll move both types, unchanged, into their own small header. This header will include the new one, so every current user of `DialogMessage` keeps compiling without edits. I must keep the enum values, the default icon, the default `help_topic` and the defaulted equality exactly as they are. I also keep the icon comments, including the one describing Information as a question with OK and Cancel. I still need to check whether any translation unit forward-declares these types. A test should include the new header on its own, build a `DialogMessage`, and check that the defaults hold and that equality compares all three fields.